The command line keeps everything about a conversion in one bag called `dialect`. That bag mixes how the input is read (separator, escape, quoted fields, whether a header is present) with how the output is written (LF-only line ends, NULL markers) and with what to do about headers across files. As a result, a sniffed input format cannot be adopted as-is, and the header question is muddled. It should be possible to describe the input's format on its own, the output's format on its own, and the header policy on its own. The command-line tests should check each option against the part it really belongs to.

Today `CommandLine` carries a `dialect` holding `separator`, `escape`, `fields`, `lfOnly`, `nulls` and a `Dialect::Header` value of Keep, Skip or Once. `emptyQuotedNulls` sits beside it on `CommandLine` itself. Because one structure describes both ends, `LoadCommand` has to copy sniffed fields into it one by one. It also stores "the input has a header" and "skip it or write it once" as a single enum, so a header can only be known to exist by the policy being non-Keep.

I am splitting this three ways. `inputFormat` holds separator, escape, fields and a boolean `header` saying the input carries one. `outputFormat` holds `lfOnly`, `nulls` and `emptyQuotedNulls`. A separate `header` of type `HeaderPolicy` holds Keep, Skip or Once. I considered keeping `dialect` and just adding members, but then the sniffer's format still could not be assigned whole, and the header meaning would stay tangled. With the split, `LoadCommand` can assign `sniffed.format` directly.

`SetHeader` must now set both pieces. It marks `inputFormat.header` true and sets the policy, keeping the existing refusal when --skip-header and --header-once conflict. Readers change to match. `CommandText` emits --skip-header or --header-once only when the input has a header and the policy matches. `OptionsFor` computes `headerWritten` from both and passes input, output and header separately into `ConversionOptions`. The sniff report now says "the header included" based on `inputFormat.header`. Other readers of `dialect` in the project probably need the same treatment, and the compiler will find them.

In the tests, the delimiter and escape cases should read `inputFormat.separator` and `inputFormat.escape`. The no-value options test should pin down the routing. --quoted-fields lands in `inputFormat.fields`. --lf and --nulls land in `outputFormat`. With nothing given, the header policy defaults to `HeaderPolicy::Keep`. Giving --header-once twice yields Once. --skip-header placed after the file name yields Skip. The help action still wins over an unknown option.